The road tests for the study plan repeat the same boilerplate in several places. Two tests start by opening the plan and practising the whole chapter with the same answer sequence, where q1 and q4 are wrong and q2 and q3 are right. Several assertions also spell out a raw SQL query to read which kind of practice the current page recorded. This makes the tests long and easy to let drift apart. I want the shared setup and the page-type check expressed once, so each test reads as a short story of what the user does, with no change in what is tested.

Right now the Road fixture offers click, grid, cell, answerAndEnd and tmpQuestions. Each test builds the rest inline. In dueReviewsAndTheWrongAnswerBookPractise and wrongAnswerBookPrints the opening is identical. Each clicks SpeedButton10, selects cell (0, 3), presses Enter on the grid, and answers B, A, A, A, with a trailing comment that q1 and q4 are wrong. Separately, three assertions read p_type from page_total for app.ctx.state.current_page_id and compare it to 薄弱练习, 到期复习 or 错题本. One of them goes through a local variable and two are multi-line chained calls.

The cause is plain duplication. The setup is a named scenario, practising the whole chapter (the 全部 cell) while missing two. The query is a named question, what type the last page recorded. Neither has a name yet. If the grid layout or the scalar call signature ever changes, every copy has to be edited. The chained form also buries the one fact each assertion cares about, the expected type string.

I'll add two members to Road. lastPageType() is a const method returning the scalar as a QString. It binds current_page_id at call time, so each assertion sees the page that just finished, the same as the inline code did. practiseTheChapterMissingTwo() wraps the four-step opening. The fixture already has small helpers in this shape, like tmpQuestions, which uses test::columnValues, so adding members fits better than a free function or a macro. I won't fold the type comparison into a helper that also asserts. Keeping the QCOMPARE in the test body means a failure points at the right line in the right test, and the helper stays a plain query.

I'll name the scenario after what happens rather than after the buttons pressed, and put a comment on it recording which questions are wrong and right. The later expectations depend on that answer pattern. The wrong book holds two rows, and the due-review counts follow from it. The knowledge that used to live in the inline trailing comments has to survive in the helper. The helper must keep exactly the same order of clicks and the same answers, or downstream counts such as rowCount() == 2 on wrongBookGrid would break.

The test around the 2/3 and 2/4 cell checks keeps its own setup, since that is a different scenario. Only its page-type assertion switches to lastPageType(). The planNotice check and the wrong-book expectations there stay as they are. Nothing outside the fixture and the three tests needs touching, and no production code changes.

Verification is just that the suite still passes with identical assertions. Every expected string stays the same, and the rewritten tests compare the same values as before. The refactor should not alter the behaviour under test. If any test changes outcome, that points to an ordering mistake in the extracted helper, not to a real regression.